The playback window, titled "澜石视界2011-播放窗口", shows no window icon, unlike the rest of the application. It should carry the video icon from the bundled resources. Separately, frame delivery checks that the row stride covers width × 3 bytes. With a very large width that product overflows int, so a bad frame can pass the check. Such frames must be rejected reliably.

Today VideoFrameSlot::present rejects a frame when the pointer is null, a dimension is non-positive, or stride < width * 3. That product is computed in int, so a width near 0x40000000 overflows, and a stride like 0x7FFFFFFF is not caught. CGrabberCallback::BufferCB has the same check and the same flaw. I widen the multiplication to int64_t in both places. Promoting width before multiplying is the smallest change and leaves the accepted range the same for every realistic frame. Rewriting it as a division (stride / 3 < width) would also work, but it reads less directly and is easy to get subtly wrong with rounding. The grabber test should feed width 0x40000000, height 1, stride 0x7FFFFFFF and confirm the frame is dropped: nothing is written and the one-shot request stays pending.

For the icon, the CVideoWnd constructor sets the title but no icon. I load IDI_VIDEO through loadResourceBitmap from the resource bitmap header and wrap it as a QIcon via QPixmap::fromImage, which needs the QIcon and QPixmap includes. A test should check that windowIcon() is not null, next to the existing title assertion.